Line wrapping in the code is inconsistent. Many declarations and expressions are broken at roughly 100 columns even though they would fit on one line under a wider limit, and one include list is out of alphabetical order. The code should follow a single wider-line layout consistently, so that formatter runs are clean and reviews show no whitespace-only churn.

This header declares ReferenceDoubleSizeImage. The declaration wraps after the h parameter, which matches a column limit of about 100. The project is moving to a wider limit, probably 120, and other files are reflowed to it. Under the wider limit a formatter would pack the parameters differently, pulling the y pointer onto the first line and leaving only u and v on the continuation line. I am rewrapping this declaration to match that output so it agrees with the definition in the reference source. That definition gets the identical rewrap.

This is layout only. The signature, the parameter order and the doc comment stay exactly the same, and there is no behaviour change. I am not restructuring by hand, for example by putting one parameter per line. The goal is for the formatter to produce this layout, so the next run is a no-op. No new test is needed. Building the existing tests unchanged and checking that the formatter reports no differences is enough.